The main-window tests have a second `ExpectSaved` helper, an overload that takes a list of option names and expected DWORD values. Only one test uses it. Sharing a name with the rectangle-checking `ExpectSaved` makes the calls harder to read. The option check should sit in that one test, and the test must keep checking the same saved settings with the same failure messages.

Today there are two `ExpectSaved` functions. One takes a name and a vector of four `int32_t` and compares the stored rectangle with `memcmp`. The other takes a vector of pairs of a `const char*` and a `DWORD`, and calls `ReadSettingDword` for each. Only `SampleDiscStepsAtTheEndsEjectsAndExitSavesTheSettings` calls the second one, passing a nested braced list. Right next to it is `ExpectSaved("MainWindow", {40, 30, 700, 500})`, which also uses a braced list. Two overloads that both take brace-initialized arguments are easy to misread, and they would probably become ambiguous if either signature grew. A helper with one caller also does not justify its own name. I could rename the helper instead, but with a single use, writing the loop inside the test is simpler and keeps the expected values next to the steps that set them.

The loop stays as it was. `v` starts at `~0u`, so a failed read shows up as an obvious sentinel in the message. The `&&` short-circuits on a failed `ReadSettingDword`, before the value comparison. The message streams the option name and the value read. A local array of pairs is enough in place of the vector. The checks still run after `StopViewer` returns 0 and before the rectangle check, so the test keeps pinning that exit saves "Control on Execute" as 1, and "Toc on Execute" and "Auto Sector" as 0.